Seeking and stepping don't land the plan in the state that normal playback reaches. The clock plays 200 ms ticks with fire lines and hit checks. A seek instead replays whole seconds and then cancels every action, so units stop mid-move and results differ from an uninterrupted play. Seeking to a time should leave exactly the state, events and hits of playing there, so that playing on continues seamlessly.

Right now `Replay(from, to)` steps in whole seconds, calling `RecvClockEvent(i*1000 - 1000, i*1000)`, and ends with `CancelAllActions`. The test pins this down: eleven calls for 0..10 s, and afterwards `m_Running` is 0 and `m_CurrentRoute` is null. `FastReplay` copies those semantics for seeking. The clock itself ticks every 200 ms, empties the fire lines each tick and runs `CheckHits` when the hit check is on. So a replayed plan differs from a played one in step size, in hits and fire lines, and in cancelled actions. The seek tests in the GoToTime suite probably show this drift.

I'll replace `Replay` with `PlayTicks(fromMs, toMs, period)`, which does exactly what one clock tick does, and add `ResetPlayback` plus `SeekTo(tickMs)`. Nothing gets cancelled, so a move keeps going on the next tick. I considered a simpler fix: keep the one-second steps and just drop the cancel. That wouldn't match the 200 ms tick, and it would skip hit checks. After a seek the clock's next time is tickMs + 200, which is why the GoToTime expectations move to 600200, 2200 and 120200. A negative tickMs only resets. This test should pin down the tick cadence: 0..10000 gives 51 calls, each from i*200-200 to i*200. It should also check that the move is still running with its route set, and that the position keeps the same speed-derived value.